When a scan is exported to a scan file and loaded back, each unreadable folder comes back with no reason why it could not be read. The live scan knows the errno, for example permission denied, but the file keeps only ncdu's bare read_error mark, so the loaded tree loses that reason. Files from ncdu or gdu also carry only the mark, and showing them as if a reason were known would mislead.

The reason should survive the round trip. It should still be readable by other tools. A loaded file that does not give a reason should say so plainly.

Separately, a damaged file holding an enormous string is held whole in memory before it is refused. Such files should be refused early, with a clear message.

Today the exporter's Unreadable override ignores its errno parameter and writes only ncdu's read_error flag. On load, the entry reader turns that flag into a bool and nothing more. So ReadErrors on a loaded tree gives errors with no usable reason, while the live tree gives EACCES. The existing round-trip test only compares counts, 2 and 2, so the loss has gone unnoticed.

I will keep read_error for ncdu and gdu. Beside it I will write the errno by name in a key of our own, ScanFileErrorKey, "quillmere_error", which those tools pass over. A name such as "EACCES" is used rather than a number because errno numbers differ between platforms, and Platform::ErrorName and ErrorOfName can map between them. The writer has to fit in the fixed per-item room, so I will skip names longer than 24 bytes and raise ItemRoom from 256 to 320. On loading, a folder should take its own reason if it has one, or else the first reason among its entries. A mark with no reason becomes a distinct sentinel, ReasonNotRecorded, not EIO or zero. ReadErrorText then renders that sentinel as "the scan file does not say why", so the UI never invents a cause.

The size problem comes from rapidjson, which collects a string whole before the handler sees it. Checking the length in the String callback is therefore too late for a gigabyte-long "note". I will wrap FileReadStream in a bounded stream that counts characters inside a string, keeping track of escapes. Once a string passes 6 × LongestScanFileName + 16 bytes, enough for the longest name fully escaped as \u00XX, the stream starts returning NUL so the parse stops. The loader must then report "longer than 4096 bytes" rather than a generic parse error. For names, the handler additionally refuses any length above LongestScanFileName (4096), which catches a 4097-byte name that is still short enough to pass the stream cap.

The edge cases are these. A name of exactly 4096 bytes must still load. An escaped quote must not end the string as far as the counter is concerned. An unknown error name maps to no reason. A folder marked unreadable whose entries carry reasons should take the entry's reason.

The tests should pin down the following. After export and reload, both errors match the live ones and are EACCES. A 4097-byte name and a 64 MiB note are both refused with "longer than 4096 bytes". A hand-written file with an ncdu-only mark, an "EACCES" folder, a folder whose entry says "ENOENT", and a 4096-byte name loads successfully. That file yields three errors in order: ENOENT, the sentinel, and EACCES. The sentinel's reason text must be non-empty and must differ from EIO's text.